The options window depends directly on the whole application object. The window is built with a reference to it only so that, after OK or a first-start Cancel, it can reload the main window or end the program. It also carries its own copies of the language-text lookup and a path helper. That makes the window hard to build in isolation or test. It should only announce that a reload or quit is wanted and let its owner decide what happens. Text handling should be shared with the other windows.

Right now OptionsWindow takes an Application& next to the AppContext and stores it as m_app. That is how OK and Cancel reach back into the application. The window also declares its own text() and setText() helpers, which fall back to a default or to the design text when the language database has no answer, plus a static GetPath_ for splitting a folder off a file name. The export and info windows are moving their fonts, labels, centring and texts onto the shared kit in WindowKit.h. So I'm doing the same here: a kit::Texts member, built from the context's language database, replaces the private text helpers. The std::function and std::optional includes go with them.

To drop the Application dependency, I'm adding two signals: reloadRequested, for after OK has saved what it could, and quitRequested, for Cancel on the first start. The export window went another way and took a callback, because it needs data back (the current loading). Here nothing comes back, so signals fit better, and the constructor becomes explicit with just the context and parent. GetPath_ leaves the class, and its callers still need checking, as does whoever creates the window, which must now connect both signals. reportFailure stays.

Tests should build the window with no Application at all. They should check that OK emits reloadRequested, and that Cancel emits quitRequested only on the first start.